Farthest-point sampling on clouds with many coordinates is slow. The bounding-box tree stops ruling out points once there are about ten or more coordinates, so a sampler that skips points by their distances to the chosen points is planned. That sampler needs squared distances from one position to arbitrary, scattered, row-stored points. They must be fast and must round exactly as point_distance rounds, so every choice stays bit-identical. Finding the point nearest the centroid is also a plain scalar loop and should be faster, with the same ties, NaN failure and result. Samplers that start from the centroid's nearest point should share one starting step.

Today find_closest_point walks the points one at a time and calls point_distance for each. It keeps the lower index when two distances compare equal. If either the running best or the candidate is NaN it throws the Panic carrying the "called `Option::unwrap()` on a `None` value" message. The only vectorised distance code is lane_squared_sums, which reads points in column layout, sixteen at a time. Each lane repeats one point's scalar order: eight partial sums over full blocks of eight, combined as (s0+s4), then +(s1+s5), +(s2+s6), +(s3+s7), then the tail.

The new pruned sampler keeps points in groups by their nearest chosen point. It holds member indices, not copies, so it has to read rows straight from the PointSet wherever they lie. A column layout does not fit that, and re-gathering columns for every group would cost more than it saves. So I want a row-wise kernel that takes a list of ids, plus a variant for consecutive rows. In a row, coordinates 8b to 8b+7 map one-to-one onto partial sums 0 to 7. One F64x8 accumulator per point, advanced one block of eight per step, therefore reproduces the scalar partial sums exactly. Finishing means storing the eight lanes and combining them in the scalar order, or starting from 0.0 when d < 8, then adding the tail coordinates one by one. Running four points side by side gives independent dependency chains. Because ids can point anywhere, I prefetch the next four rows while the current four are summed. Leftover points, fewer than four, get a single-row loop. Both overloads go through one template, row_sums, with a row accessor, and they carry VORN_SIMD_CLONES_512 so wide targets get their own versions.

Once that kernel exists, find_closest_point can use it too. It processes blocks of 256 consecutive rows into a stack buffer, takes std::sqrt of each sum, and applies the same comparisons as before. The first point seeds the best, and later points trigger the NaN check and the strict greater-than comparison, so ties still go to the lower index. I also restate lane_squared_sums through a shared blocked_square_sum helper over F64x4, four lanes per step, so the column and row kernels share one definition of the combining order instead of two hand-written copies. That helper and combine_partial_sums live in simd_lanes.h, and I need to confirm they do exactly what point_distance does.

I also add start_at_centroid. It returns an empty list when n is 0 or count is 0. Otherwise it reserves min(n, count) entries and pushes nearest_to_centroid. The bucketed sampler and the pruned one will probably both start this way.

The edge cases are these. With n == 1 the function still returns 0 early. A d below 8 must skip the combine and use only the tail. A d that is a multiple of 8 has no tail. For m below 4, or m not a multiple of 4, the leftover loop handles the remainder. A last block shorter than 256 is handled because the block size is the minimum of 256 and n - begin. A NaN in any coordinate must still panic, whichever block it lands in. Exactness also depends on the compiler not contracting v * v + s into an FMA, so I need to check the build flags for these files.

Tests should compare row_squared_sums, both overloads, against the square of each point's point_distance, bit for bit. They should cover d of 1, 7, 8, 9, 16 and 17, m from 1 to 9, and shuffled ids. They should check that find_closest_point keeps the old index when roots tie across a block boundary, that it panics on NaN, and that start_at_centroid returns an empty list in its two empty cases.